Part of the source tree is formatted differently from the project's formatter settings. These check-run tests are among the affected files. Some calls wrap early, well before the column limit. Some multi-line designated initialisers put several fields on one line. Other files have unsorted includes and misaligned trailing comments. Each stray layout creates noise in later diffs, and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter would write them, and that behaviour and test coverage stay as they are.

In this test file, the worker-count test wraps its expectSameRun call after the second field of the run options, even though the whole run(...) argument fits on one line after an opening break. In the progress test, the RunOptions literal puts .printOnlyDamaged and .workers together on one line, followed by a .progress lambda spanning many lines. The std::equal assertion also wraps early. None of this is wrong in meaning. It just does not match what the formatter produces.

I am not hand-tuning these lines. I apply the formatter's own layout so that running it over the tree later changes nothing. When a braced list spans several lines, that means one designated field per line. When a call fits after breaking at the opening parenthesis, the arguments go on a single continuation line. The other affected files get the same treatment: editing_session.cpp gets re-wrapped calls, the RunOptions and Options structs get realigned trailing comments, and test files get sorted includes and using-declarations plus re-broken string concatenations. Sorting includes and using-declarations are the only spots where order is touched. These are self-contained headers, so the order should probably not matter, but a build will confirm it.

Nothing about behaviour changes. The same options reach run(), the same expectations and SCOPED_TRACE messages remain, and the size check of 6 * perFile + 1 + 2 stays as it is. No new test is needed. What confirms the work is that the existing suite still passes and that a repeated formatter run leaves the files untouched.